On processors with AVX, the resampler's fast convolution path gives no real guarantee that it is faster. Today it simply compiles the generic convolution loop for AVX and hopes the compiler turns the eight running sums into one vector register and folds them well. Whether that happens depends on the compiler and its version. I want the AVX path to reliably do the eight-lane multiply-add in a single register and fold the result there. Its output must stay bit-for-bit identical to the generic path, so results never depend on which processor runs the code.

Right now `convolve` is one always-inlined function that does two jobs. For each output index it works out the input instant from `n * r.step`, takes the floor, checks the instant against `r.end` and the last tap against `r.available`, and picks the phase row from the table. Then it accumulates the products in `kLanes` float sums, folds them pairwise, and sums them in a fixed order: lane j plus lane j + 4, then (0 + 2) + (1 + 3). `convolveAvx` is only `convolve` inlined into a function marked `target("avx")`. Any vector speed-up there comes from the auto-vectorizer, which can choose a different layout or not vectorize at all. Nothing pins down that the eight lanes live in one ymm register or that the fold uses shuffles and not scalar stores and reloads.

The fix is to write the AVX inner loop by hand. I don't want to copy the index and phase arithmetic, though, because any drift there would change which samples are read and break bit identity with the generic path. So I am splitting out an always-inlined helper. Given `n`, it returns whether output n can be produced and, if so, the row pointer and the start of its taps. Both loops then have the same shape: call the helper while it succeeds, convolve, write, advance. `convolve` itself no longer needs to be forced inline. Only the helper has to inline into the AVX-target function, and that is fine because its target is a subset of AVX.

For the sums, the AVX version keeps one `__m256` accumulator and, for each block of eight taps, adds the product of an unaligned load from the row and one from the input. I keep the multiply and the add as separate intrinsics. The target is `avx`, not `fma`, so they cannot fuse into one rounding, and that matches the scalar `sums[j] += row[k+j] * s[k+j]`. Lane j of the register lines up with `sums[j]` in the generic loop, and the additions happen in the same k order. The fold has to copy the generic reduction exactly. Adding the high 128-bit half to the low half gives j + (j + 4). `movehl` then adds lanes 2 and 3 onto 0 and 1, and a final scalar add of lane 1 onto lane 0 gives (0 + 2) + (1 + 3). A `static_assert` that `kLanes` is 8 guards the one-register assumption.

On edge cases, both loops step k by eight and read eight floats, so they assume `r.taps` is a multiple of `kLanes`. The generic path already assumes this, and I'm not changing it, but it is worth checking where the run is set up. The stopping rules are unchanged and still live in one place: an instant at or past `r.end`, or a first tap plus `r.taps` beyond `r.available`. Each loop now returns `n` explicitly once the helper fails.

`convolveFastest` presumably picks `convolveAvx` at run time based on a CPU check. I still need to confirm that check looks for AVX and not something weaker, and that nothing else relied on `convolve` being inlined. The new intrinsics header is only included under the same GCC-on-x86 guard as the AVX code.

A test should run the generic and AVX paths on the same `Run` across many output indices and phases, including ratios where the phase rounds up to the last row. It should check that the outputs match bit for bit and that both return the same first unwritten index. It also needs cases where buffered input runs out partway through, and where the end instant cuts the output short. On machines without AVX, the test should skip the comparison.